When the program is installed with `make install` or from a package, it keeps Option.ini and its work folder beside the executable whenever that folder happens to be writable, for example when a user installs into their home prefix or runs as root. An installed copy should always keep them in a per-user data folder, whoever runs it, so that installed files are never mixed with user data. A build tree or an unpacked copy should still keep them beside the executable.

Today chooseProgramFolder looks at one thing only: whether the executable's folder can be written. If it can, that folder holds Option.ini and the work folder. If not, the per-user folder is used and created on demand. That test cannot tell an installed copy from a build tree. An installed copy running from a writable prefix, such as a home-directory install or a root-owned tree run by root, therefore writes user state into the install tree. I want the install to say what it is explicitly. The install step will place a marker file under share/mivot beside bin. installMarkerOf(executableFolder) resolves that path from the executable's folder, so prefix/bin maps to prefix/share/mivot/installed.

Once that marker exists, the per-user folder is chosen no matter whether the executable's folder is writable. The writability fallback stays as it is. Only a regular file counts as the marker; a stray directory with the same name must not count. The install rules, probably for both `make install` and the package, still need a look so they put that file in place. The test should build prefix/bin in a temp dir and check what installMarkerOf returns. It should then check that a directory at the marker path still gives bin, that a real file there gives the per-user folder, and that the per-user folder gets created. The header comments change to describe the new rule.